The tour pools for Test and one-day series work out the Test-playing nations themselves: national sides ranked by how many players they have. The same "nations by depth of player list" ranking is probably needed elsewhere. It should have one shared definition, so every place that picks Test nations agrees on the same ten sides in the same order.

At present, `PoolsFor` walks `g_world.mv_countries`. It skips any country whose `m_nationalSide` isn't 1 and counts each nation's players across `mv_players`. It then sorts pairs of negative count and country id, which puts the deepest lists first and breaks ties by lower id. The first ten become sides of the Test or ODI pool. That ranking is a world-level rule, not a pool rule, and keeping a private copy here risks it drifting from any other place that picks Test nations.

I'll call a shared `NationsByDepth()` from the common Nations header, which returns the country ids in order, and keep the cap of ten and the series-id choice in this file. The shared function must keep the exact ordering: only national sides, more players first, and equal counts settled by ascending id. Otherwise the pools change without anyone noticing. The loop already guards against there being fewer than ten nations. A test should check the ordering, including a tie, and that a pool built from the shared list matches the old one.